When a question frame reuses controls it kept from an earlier question, the code that brings a kept label, check box or option button back in line with its template sits as free helpers inside the question frame. Each control type should know how to make a kept element of its own kind match it, so other control arrays can reuse elements the same way and a kept control always looks like a fresh copy.

Today QuestionFrame's file has three anonymous-namespace helpers. matchCommon copies back colour, fore colour, enabled state, tooltip, tag, font name, bold, italic, underline, drag mode and drag icon. matchLabel adds the label-specific properties and sets the height only when the template does not AutoSize. matchButton adds caption and height. The caller then resets Value by hand: vbUnchecked for check boxes, false for option buttons. That splits "make this kept element look new" between the control classes and one consumer, and the value reset is easy to forget. Control already has reusableElement and reuseElement, so a virtual on Control, taking the kept control and overridden in Label, CheckBox and OptionButton, fits the existing pattern better than a template in the frame.

The base version covers the common properties. Each override calls the base version, static_casts the kept control to its own type, and adds its own fields. The button overrides also reset their value, so the frame can drop those lines. Each property except the buttons' Value is still written only when it differs, so nothing else is set for no reason. The Control header needs the virtual declared, and the CheckBox and OptionButton headers need the override declared. Label's header probably needs the same, which I still have to check. In QuestionFrame the calls become t->matchElement(kept). The existing test that a choice question looks the same whatever question came before should keep passing and pins this down.